The OS seam bundle currently covers the shell folder, clock, handle I/O and process launching, but not WMI queries, registry access or the device tree. Code that uses those cannot be substituted in tests. They need to be swappable process-wide the same way the existing seams are.

The header defines `Seams`, a struct of nullable pointers to the OS abstractions: clock, handle I/O, process launcher, and the shell folder referenced by `shell()`. It also declares accessors like `clock()` and `processes()` that return references. The implementation routes each accessor through `require(snapshot().x, "name")`, which probably fails loudly when nothing is installed. WMI, registry and device enumeration have no place in this bundle, so anything touching them cannot be faked through the same install call.

I'll include the three interface headers, add `wmi`, `registry` and `devices` pointer members defaulting to nullptr, and declare `wmi()`, `registry()` and `devices()` next to the existing accessors. The definitions follow the same `require` pattern. That is better than separate globals or a second install function, because tests keep one install-and-restore point. Aggregate initializers that list members by position still compile, since the new members come last. Callers that install seams need a look to decide where real implementations get wired. Tests should check that each new accessor returns the installed object and goes through `require` when nothing is installed.